Two problems appear when words placed on the page are grouped into text lines. First, a kerned word that steps back a little, such as the A in the LaTeX logo tucking under the L, gets split off onto a line of its own. Second, words on the same row that poppler treats as separate lines (the next column, or another table cell) get merged into one long line. That mixes columns and cells and breaks reading order. Kerned logos should stay on one line, and separate columns and cells should stay separate, matching poppler's order.

Today `Continues` accepts a next word when it shares at least half the smaller height with the last box, keeps the same orientation, and has an `Along` gap greater than -0.5 times the smaller extent. A kern like the LaTeX A can reach back more than half a glyph height, so it fails the test and starts a new line. I plan to loosen the backward allowance to -Smaller, a full height, in both the horizontal and vertical branches. A word that truly goes back, such as the start of the next line wrapping to the left, lands much further than one height back, so that case still breaks. The row-overlap requirement of half the smaller extent stays as it is.

The looser geometry makes the second problem worse, and geometry alone cannot fix it. Columns and table cells sit on the same row and lie further along it, so `Continues` happily joins them. Poppler already signals its own line ends: the last word of each of its lines has no `SpaceAfter`. I would rather use that signal than invent a gap threshold. I can't rely on the flag alone, though, because poppler also clears `SpaceAfter` between glyph runs that abut inside one word or logo, the LaTeX case again. So the break should happen only when the last word lacks `SpaceAfter` and the next word is `Apart` from it along the current orientation. I need to check that `Apart` exists with a signature that takes the two words and a vertical flag, and that its notion of distance suits this use. The check goes in `BuildLines` before `Continues` and triggers `Flush`, the same as a failed continuation.

Tests should pin down several cases. The LaTeX logo, with its A kerned back under the L, should come out as one line. Two columns on shared baselines should come out as separate lines in poppler's order, as should the cells of a table row. A plain wrapped paragraph should still split at each wrap. The vertical and right-to-left rotations (3 and 2) should get the same treatment.